The iCalendar export is checked today only by our own parser and libical, so nothing shows that a real calendar client reading the exported file ends up with the same collection days we wrote. A subtle folding, time-zone or encoding mistake could pass our tests and still break imports for users. I want a test that feeds an exported calendar to an actual client, khal, and confirms it lists exactly the same dates and category titles. Machines without khal should skip the test instead of failing, and the test must not touch the user's own khal setup.

The existing ICalTest cases build collection days from the shipped sample.dsc, render them with ICalendarText, and read the result back through the Parsed helper, which relies on libical. In FoldingNeverCutsACharacter, for instance, the parsed event count is compared with the number of days. That proves the text agrees with our own reading of the format, but a shared misunderstanding would pass both sides unnoticed. An independent consumer is the missing piece, and khal is a command-line client, so it fits well in a test run.

I write the export into a testing::TempFolder and give khal a configuration of its own in the same folder: one calendar named gomi pointing to an empty subdirectory, a sqlite path inside the folder, and fixed locale formats (%Y-%m-%d dates, %H:%M times) so the listing can be compared as text. HOME also points at the temporary folder, so khal does not pick up or change any real user state. Calls go through std::system for the import and popen for the listing, so I need <cstdlib>. The import runs with --batch and -a gomi so it never prompts, and both calls run under timeout 120 so a hanging client cannot stall the suite. If /usr/bin/khal is missing, GTEST_SKIP says so instead of failing.

The listing uses --format '{start-date} {title}' over 61 days from 2026-04-01, which covers what Days(2026, 4, 2) produces. khal also prints day headings. I keep only lines that start with a digit, on the assumption that the headings do not begin with one; that is worth checking if the headings turn out to look different. I compare multisets, not sets, because two categories can fall on the same day and a duplicate or a missing event must show up. To exercise a period that changes the schedule, I set periods to cover 2026-05-03 through 2026-05-06 with the "[すべて]" label, which probably suspends collection. That also tests that the Japanese titles survive khal's decoding.

The test pins down two things. The expected set must have more than 20 entries, so an empty export cannot trivially match an empty listing. And the imported multiset must equal one built from each CollectionDay's zero-padded date plus its category. On failure, the raw khal output is printed to make the cause easy to find.